When the coordinate buffer from the geometry engine is very large, copying it into `rows.xyz` in `engine_rows` can run out of memory. The C++ exception escapes into Python's C API. It should instead surface as an ordinary Python `MemoryError`, with the buffer view released properly.

In `engine_rows`, when the buffer format is plain "d" and the length divides into triples of doubles, I copy it into `rows.xyz` with `assign`. That copy can throw `std::bad_alloc`. Nothing catches it, so it propagates through a function called from Python. That is undefined or fatal at the extension boundary, and it also skips `PyBuffer_Release(&b)`, leaving the exporting array's view held.

I'll wrap only the `assign` in a try/catch for `std::bad_alloc`. In the handler I release the buffer first, then call `PyErr_NoMemory()` and return false. Releasing before setting the error keeps the order clean and runs no Python code after the error is set. An RAII guard for the view would also work. But the function releases the buffer explicitly on its normal path, so a local catch is the smaller change and matches the existing style. That needs `<new>`. A test can't force the failure easily. At most, check that the normal plain-buffer path still fills rows and that the non-plain path still returns true with no rows.